The convert command handles only one title per call, given with --title N. Converting a disc's episodes, or all of its titles, means a shell loop that reopens the disc each time and cannot put the titles into a single file, even though the window can already do both. I want convert to take a comma-separated list with --titles, or every listed title with --all, and to convert them one after another in one call. With --merge, they should go into one file named after the first title. Scripted runs should end with a clear per-file summary and a meaningful exit code.

Today ParseOptions accepts --title with a number from 1 to kDvdMaxTitles and fails with "no title given" when it is missing. RunConvert then loads the disc through the session, builds one clip for that title and drives a ConversionPipeline directly, using a one-line progress display. Nothing in that path knows about a queue of entries, so converting several titles needs several processes, and merging is impossible.

I could loop over the single-title path, but that would duplicate what ConversionRun already does for the window. It steps through the session's entries, concatenates them when merging, names the merged file after the first entry, records a status for each entry and counts conversions and failures. So I'll fill the session's Entries with one TitleEntry per chosen title and hand them to a ConversionRun. Its output callback lets me hold back the "Conversion completed" text and print it with the summary. The single-title path stays as it is, and RunConvert branches off only when --all or --titles is set. The settings I pass include no finish actions on purpose, so that a power-off preference set in the window cannot fire after a scripted run.

Parsing needs a title-list parser. Each comma-separated piece goes through ParseInt with the same bounds as --title, and repeats are rejected. An empty piece, as in "1,,2", fails because ParseInt does. Some options must not be combined: --title or --chapter with --titles or --all, --titles with --all, and --merge without either. The "no title given" error must stay only for the single case. For --all I take the titles that the session already lists after LoadDisc; the usage text says that means 3 s or longer. If that list is empty I fail with a clear message.

Each entry gets the same trim. If --trim-start is at or past a title's end, or the trimmed length comes to zero or less, the whole call fails and names the title rather than silently dropping it. A title number beyond titleCount fails the same way. The audio and subtitle choice holds for the whole run and is looked up in the first title, because ConversionRun takes a single selected stream id. Before starting I check that no output file exists unless --force is given. When merging I check only the first entry's name, since that is the only file written.

The driving loop waits on a condition variable signalled by ConversionRun's notify, then calls Pump and OnTimer. It breaks out if the run goes Idle with no start pending and is not finished, so it cannot spin forever. SIGINT and SIGTERM set the cancel flag and the run is cancelled; I restore the old handlers and return 130. Progress now shows two lines, the current entry and the whole run. On a terminal they are redrawn in place; otherwise they are printed as plain lines at most every 2 s. A message from the pipeline or the run resets the redraw so the lines reappear below it. The summary lists each distinct file with its converted length and size, adding "cut short" for a cancelled entry. Failures go to stderr with their messages. A count line reports converted, failed and skipped titles, and the exit code is 1 if any title failed. For the per-entry bar to end at full length, ConversionRun should also set its duration and position when an entry completes. It should fall back on the entry's lengthMs when the pipeline reports no duration.

Tests should cover the list parser: "1,3,5" is accepted, and "0", "33", "1,1" and "1,,2" are rejected. They should also cover each option conflict and its message, and the error when a title is past the disc's end. An end-to-end test should check that --merge writes one file named after the first title, that existing outputs are refused without --force, and that the exit codes are 0, 1 and 130.